The script engine's answers to "is this element enabled?" and "what is in this table cell?" are written twice: once in the window's script host and again in the test shell's host. The two copies have drifted. The test host treats any widget as able to be enabled, while the window only accepts value-bearing kinds. So script tests can pass on behaviour the real window does not have. Both hosts should give exactly the same answers, including the out-of-range reporting for AssertTableValue, so that script tests check what users actually get.

Today `WindowScriptHost::tableCell` calls `readTableCell` on the active element for the define, which yields the row and column counts. It then checks the row first and the column second. The first bound that fails is reported through `reportIndexOutOfRange` under "AssertTableValue", `*inRange` is set to false, and the call still returns true. The test host has its own copy of this logic. It computes `*inRange` as a single expression and reports with an if/else. As far as I can tell that gives the same outcome, but it is separate code that can drift.

Enabled state has already drifted. `isElementEnabled` in this file accepts only combo boxes, check boxes, push buttons, spin boxes, line edits and text edits, plus a button group answered by its button with id 0. The test host accepts any `QWidget`. A label or other non-value widget would read as enabled under test and as not enabled in the window. That divergence is the real problem.

My fix is to keep one definition of each and have both hosts delegate to it. Inheritance is not an option here because the test host is not a `WindowScriptHost`. Defining the behaviour once also lets it be documented in one place. I am moving the `isElementEnabled` declaration from the window host's header to the script host header, so the test host can reach it without depending on the window. I am also adding a `scriptTableCell` beside it that takes the `ActiveElement`, the define for reporting, and the output pointers. Both overrides become one-line forwards. After that, the includes used only by these bodies go away: `table.h`, the Qt widget headers here, and `errorreporter.h`, `table.h` and `QButtonGroup` in the test file. The shared definitions need a home in a file that both binaries link, and I still need to check the build lists for that.

A few edge cases must carry over unchanged. A null element, or one that is not a table, returns false. A radio group with no button 0 is not enabled. When both row and column are out of range, only the row is reported. Tests should pin these down: a non-value `QWidget` reads as not enabled through the test host, an empty button group reads false, and an out-of-range row or column returns true with `*inRange` false and exactly one report naming the define.